The era detection for lottery draw histories splits off a new era on too little evidence. One stray wrong number near a boundary can satisfy the current test, and that produces a spurious era. A single bad value should never create an era. The check should also still work when one side of the split is short.

Right now findEraStart accepts a split at some value lo under two conditions. On one side no draw has a number above lo, and the larger pool would give that with chance below 1e-6. On the other side, in the stretch next to the split where the larger pool gives 10 above-lo draws on average, at least 2 draws, and at least half the pool's expectation, hold a number above lo. A 10-expected window is narrow. With at least 5 required, one miskeyed maximum plus a legitimate near-boundary draw can't pass. I widen the window to where the larger pool gives 30 such draws on average. Half of that is 15, so one wrong number can't meet the bar.

I'm keeping the 1e-6 criterion and the repeated search over later draws as they are. A short side now has an edge case: if the whole side gives fewer than 30 expected, the stretch becomes the entire side. The "at least 2 and half" rule still applies there, so I should check that genuine short eras aren't rejected. The implementation needs the new window and the fallback to the whole side. Tests should show that a single outlier above lo yields 0, that a real pool change is still found, and that a short era at the end is still detected.